When a report run on the general stock panel is refused or fails, the panel does not stay as the user left it. The days-in-stock field can already have been rewritten from the production period, and the warehouse field can also have been changed, even though nothing was printed. The production period is also used before anyone checks that it is valid, including when one of its dates is blank. A refused run should leave every field untouched, and a bad production period should be rejected before anything is derived from it.

Today `Imprime_Visualiza` checks the product mix. Then, when `Chk_Periodo` is checked, it works out days from the server date and the production dates and writes the result into the panel's fields before `ValidaPeriodos` runs. So an inverted period, or one with a blank end, has already rewritten `EdtDiasEstoqueFim` by the time it is refused. Any later refusal leaves that rewritten text behind too: the Tendal classification check, `ValidaDiasEstoque`, the base-date check, or a `Recusa` caught and re-raised through `refuse`. `Edt_Almoxarifado` is also one of the fields a run corrects, so it can be left changed in the same way.

There are two parts to the fix. First, I move `ValidaPeriodos` ahead of the period computation, so nothing is derived from a period that doesn't hold. Second, I record the text of both corrected fields on entry and put it back on any exit by exception, using a scope guard. I dismiss the guard only once the layout step has finished without refusing. I could instead try to order every check before every write, but several corrections happen deep inside the later checks, so restoring on exit is the sturdier choice. The focus-kept abort comes before the snapshot, which is fine because nothing has been touched at that point.

`ValidaPeriodos` itself also has to reject blank production dates, and it is worth having it check the base date there as well, both blank and later than today. A cancelled warehouse search should leave the field alone rather than return "0". The tests should show that after any refusal the run snapshot and the list fields are unchanged. They should also show that a valid period still reaches the Tendal warning.